The main window logic class has grown too large. It holds view state (frame, origin, zoom, pan, fit), pacing state (pace index and the real-to-simulated time anchors), and the leapfrog half-step bookkeeping, all beside the run loop. These concerns are hard to read and to test apart. Split them so each concern lives on its own, and keep behaviour unchanged for the window, the overlay and the navigation tests.

Right now MainWindowLogic does several jobs. It stores frame_ and sets OriginX/OriginY in Startup from the window size. It keeps pace_ together with anchorPace_, anchorReal_ and anchorSim_, which PacedFrame uses to compute its target. In Tick it carries behind_, behindOn_ and the two-slot before_ record for leapfrog runs. I'll move the view work into a view object built from state, params and plotter_. That object gets SetFrame, CurrentFrame, ZoomAt, PanBy, HomeOrigin, SetWindow and ResetOrigin. Pacing goes into an object whose BeginFrame returns the target. The half-step logic goes into an object with Behind and BeforeTick. I prefer exposing them through accessors, View() and Pace(), over keeping forwarding methods on the logic class. Forwarders would only reproduce the bloat I'm trying to remove.

Every caller has to change. The MainWindow shortcuts, the wheel, drag and context menu handlers, and the preferences load move to logic_.View() and logic_.Pace(). The overlay's ViewName and its pace readout change the same way. Fit stays on the logic for now, because it spans the plot history. The navigation tests only change their call paths. They should still pin down what they already check: zooming keeps the point under the cursor, Zoom steps through 4e7 and 3.2e7, the scale text reads "40 000 000", Home returns the origin to (7680, 4320), and Fit brings every path back inside the window in every frame.